The main window's menu items that talk to the ECU are not yet held to the same rule as the other windows' handlers. Going online, importing a tune while online, updating the firmware and going offline all send to the ECU. When the link raises one of the core's errors partway through, the error should reach the operator as a message box with its text, and it should not escape the handler and bring the application down. I want every one of those menu items to behave this way for every error the core can raise, and I want a test that holds them to it.

The existing test, EveryErrorOfTheCoreEndsAsTheOperatorsMessage, works through the handlers of the settings table and the hardware configuration window. It runs each one against a scripted link that raises every error in the errors list, and it checks two things: the error turns into a message, and nothing is thrown out of the handler. The main window is not covered. Its menu items Online1, Import1 and FirmwareUpdate1 all reach the ECU through the window's own controller and link. The menu actions probably need the same guard around them, and I still need to check each slot to confirm it catches and reports. If a slot is missing the guard, I fix it so the core's errors come out as a QMessageBox with the error text.

For the test, I build a fresh TMainWindow for each pair of error and item. The window gets a link factory that makes a TScriptedLink, answers the handshake ("Man", "mdV") and returns the simulator's settings table for "mcd". Reusing that table means going online actually completes, so the fixture has to keep the lines it already builds; I store them in settingsLines. Building a new window each time, instead of reusing one, keeps any half-online state left by one error from leaking into the next case. The window reads com.Type from QSettings, so I clear the store and set it to "network" first, which keeps a stale user setting from choosing some other link kind. The ECU's backupFolder points into the temporary directory so that the backup taken before a write lands there.

Each item has its own setup. Online1 going online runs from offline. Import1 needs a .mtt file, given as tune.mtt with one setting. FirmwareUpdate1 needs a firmware image, made with makeSimFirmware. Online1 used again while online is the goodbye path, which also sends, so it appears twice: once offline and once online. For the online cases I trigger Online1 first with a working responder and assert it is checked, so a broken connect cannot pass itself off as a handled error.

Once the window is in its starting state, I swap the link's responder for one that raises the error on the first send. Then I trigger the item inside EXPECT_NO_THROW, and I assert that a message was shown and that it contains error.text. Setting the responder back to null before the window is torn down keeps the destructor's own traffic out of the assertions.

Catching the messages needs the runner to tell the main window's boxes apart from questions such as "reflash?", which get Yes. I key on the box's objectName "messageBox" and record text plus informativeText, because the error text may sit in either. That assumes the main window names its error boxes that way, so I need to make sure it does. The file chooser branch stays the same, and it now receives a per-item path.

The link gets a virtual clock, and the window gets a TShortPauseClock, so the waits in going online and in flashing do not stretch the test out. Including QAction, QSettings, ecu/ecuctl.h and ui/mainapp.h brings in menuAction and ecuController, which the window probably has to expose for the test if it does not already.